Cut and Copy are about to go through the clipboard, so a selection's htmlText has to be well-formed HTML. When a range starts at the end of a paragraph and extends one word into a table, htmlText should still give the partial paragraph and the full table, tbody, row and cell wrapper.

The document's execCommand is gaining "Cut" and "Copy", handed to WebClipboard, and these will probably serialize the selection through TextRange's htmlText. HtmlTextTable already pins single-paragraph spans, nbsp, blanks, a caret and a span reaching an HR. No case has an end point that crosses into a table. A range like that touches no text, yet the reader needs the containers it enters. I still need to check whether the current serializer emits the table ancestors of the end point, and whether it emits the implied TBODY, for a range that is empty inside the cell.

The test I want starts with a caret at offset 2 in "ab", which is the end of the paragraph. It moves the end by one "word" into a bordered one-cell table. The expected result is an empty P, then TABLE border=1, TBODY, TR and an empty TD, joined by CRLF. This fixes several things: moveEnd("word") stops at the start of the cell, not after "x", the implicit TBODY appears, attributes are kept, and the line breaks follow the style the HR case already uses.